Mask selection packs every one of the eight masked candidate grids into bit rows from scratch before scoring it, even though the candidates differ only in which maskable modules are inverted. That repeats the same packing eight times per symbol. We want the symbol packed once and each candidate obtained cheaply from it, with scores unchanged. Because any mismatch would silently pick a different mask, the faster path needs a test that holds it to the existing per-candidate packing on every version.

Right now ScoreCandidate calls PackGrid(k, n, packed) for each of the eight masks. That re-reads the masked byte candidate built by BuildCandidates and turns it into dark and light bit rows. Masking is an exclusive or on the maskable modules, so a candidate's bit rows follow from the unmasked symbol's rows combined with the mask's bit rows. I plan to pack the matrix and the reserved map (template 0) once into a PackedSymbol inside SelectAndApplyMask, and derive each candidate with DeriveCandidate. I won't make PackGrid faster, because it would still run per candidate.

The risky part is the maskable set: function, format and version modules must stay untouched. Version information only appears from larger versions up, and symbol size changes how many bits of each RowBits row are used, so the check has to cover every version from 1 to kMaxVersion, not just one size. The padding bits past n in each row must also come out exactly as PackGrid leaves them. Otherwise rules that look across the row edge could score differently. So the comparison should cover the whole RowBits row with memcmp, not only the first n bits.

In the test I'll build the mask templates for each version and then fill encodeState.matrix with random dark and light modules. Then I'll fill maskedCandidates by inverting the module wherever a template is dark, as the byte path does, and compare DeriveCandidate against PackGridScalar for each mask and each row, for both dark and light. The test uses a fixed seed and clears maskedCandidates afterward, like the test above it, so later tests aren't affected.